Snapshots taken from recordings of other dashcam families (DCIM/Movie style, Record folder style, GoPro-style GX names) get names from the generic character rule, which do not identify the recording. They should carry the recording's time and number plus a main/sub camera letter.

Today the snapshot naming test covers the recorder's own names and a fallback for names that are not recordings. In that fallback the same character rule is applied and an unknown letter stays, so "holiday_video.mp4" becomes "ay_videoo-000003.jpg". A movie from another family probably lands in that fallback too. It gets a mangled prefix that loses the recording's time and number, and it says nothing about which camera slot the picture came from. Now that the catalogue can hold other families' card folders, those snapshots need proper names.

I want the name to come from the family's reading of the file name rather than from more character rules. Each family is then named in one place. The first two cases keep a stem and drop the trailing camera letter ("0001PF" becomes "0001P", "_EF" becomes "_E"). The GX case becomes "GX0042_2". The M or S slot letter goes in its place. Full card paths must work as well as bare names. The tests should pin each family's main and sub result, with the frame number padded to six digits. The existing fallback cases should still pass.